On the video wall, cameras that no tile of the chosen layout shows still decode video at full cost. After a layout switch, newly shown tiles often restart their live input needlessly. A restart can also be reported as lost signal. Players with no surface at all should be able to stop decoding, opted into through a `decodeOnlyWhenSeen` property settable from QML. A backlog that is visibly being read should not count as falling behind. A catch-up restart should get time to play before it counts as a stall.

Today `followVisibility` treats a player as unseen only when `allSurfacesHidden()` is true, and that needs surfaces to be attached. A wall camera that the current layout places in no tile has no surface, so it counts as seen and keeps decoding. I cannot make surfaceless players unseen for everyone, because a player may be read for its pictures without being shown. So I add an opt-in `decodeOnlyWhenSeen` property that defaults to false and emits its change signal only on a real change. `QmlVlcVideoOutput` needs a `hasSurfaces()` accessor for this. Suspending also interacts with restarts: a new input chooses its video track afresh and starts decoding again. I keep `m_framesAtSuspend` so that pictures appearing beyond it probably reveal this. A second suspend must not overwrite the remembered track with -1, so the helper stores the current track only when it is 0 or above.

When a layout switch shows a tile, its input first reads what piled up in the socket. `followLiveLag` sees more than `behindLiveBytes` queued for `catchUpTicks` checks and restarts the input, even though it is catching up by itself. I remember the last queued size and reset the count while the backlog shrinks by more than `drainingBytes` per check. A catch-up restart did not touch `m_playAskedMs`, so `checkHealth` measured quiet time from the last old picture and could flag the tile as stalled while libvlc reopened. I set `m_playAskedMs` in `catchUpWithLive` and skip the stall verdict for `catchUpGraceMs` while `m_catchingUp` is set.

Tests should pin down the following. A surfaceless player with the property on stops decoding after the unseen delay, and with it off keeps decoding. A draining backlog does not trigger a restart. A catch-up does not report a stall within the grace period but does after it. The bench should report how long after the layout click every tile is live, and it should wait for things to settle before measuring.